When a program ends with text files still open, text that is still buffered is flushed silently. If that write fails, for example on a full disk, the run looks successful. Such a failure should be reported as a runtime error. Also, when console output is lost, the end-of-run banner should not wait for Enter.

Right now Run sets running_ to false and then calls files_.ClearOpenFiles(), discarding whatever happened. That was fine while the call returned nothing. Now ClearOpenFiles closes each stream and returns false if any buffered text failed to reach its file. Run should turn that false into kErrorFileWriteFailed. The flush happens at the end of the run, so that is the only point where the failure can be noticed. I only raise it when runtimeErrorFlag_ is still clear, so an earlier error keeps its own message. The files are still flushed either way.

The console side has a similar gap. WriteToConsole now stops the run when console_.outputFailed(). EndOfRun then waits for Enter before showing a banner nobody can see, so I also skip it on outputFailed. A test should write a short line to /dev/full, leave the file open, and expect the file-write error at the end of the run.